While another keld run is restoring into the project folders, a backup still goes ahead. It packs whatever is there at that moment, part old and part new files, into an archive nobody can rely on. Such a backup should refuse, say why, and leave no archive behind.

Today a backup only steers around another run's leftovers. RemoveStaleKeldFiles skips files that carry some other tag, and the existing test confirms that the other run's files stay out of the archive. What it cannot see is that the project files themselves are mid-replacement. From now on, a restore will also unpack files whose place was empty straight into that place, so filtering by name no longer catches everything. What I need is a way to tell whether any other run is active right now in the project folders. Every run holds a lock at the top of the folder. So for each folder I list the kPrefix*.lock files, take the tag with KeldFileTag, and skip empty tags and my own tag. I also skip any file whose name is not exactly LockName(tag). Then I try the lock without waiting. If it succeeds, the lock is stale: I release it at once and move on. If it fails and the file still exists, the run is live. The exists check covers a lock that disappears while I am checking it. I return the full paths of the live locks.

In backup(), after collecting the files, I call LiveRunsIn and fail with the folder of the first live lock and a new message, TextAnotherRunAtWork. The header needs the declaration. The leftovers test should expect run() to return false with exactly that warning, the other run's leftovers to be untouched, and no new file in the output folder.